Edits and deletions made through the catalogue's data-aware queries cannot be taken back. Once a record is posted or deleted, whether from a form or from the grid's multi-row delete, the change is final. Users want each post and delete to become a named step they can undo, labelled with the record's Name where it has one. The catalogue tables need to be covered by this. Re-running a query should keep the user on the same row number, and opening a query on an empty result should not fire after-scroll handlers as though a row had been reached.

Right now `TQuery::Post` and `TQuery::Delete` wrap their writes in `InTransaction(*connection_, ...)`, and nothing records what changed. To get undo I want a `TChangeHistory` that the owner can attach to a query through a plain `History` pointer, which is null by default so every other query keeps the current behaviour. The two write paths then go through one helper, `WriteRecorded`. With no history it is the same bare transaction as today. With a history it sets up a `TRecordedChange` on the connection before the transaction runs. That change is limited to the tables the history says it records. After the write commits, the captured changeset goes to `History->Record`. I keep the capture outside the transaction call and record only after it returns, so a failed write probably never becomes a step.

Steps need readable labels. `StepName` looks for a "Name" field on the current row and gives "Delete 'Alpha'". When there is no such field, or it is empty, it falls back to the verb plus the plan's table, as in "Delete SOFTWARE record". Post picks "Insert" or "Edit" from the state before the write. The grid's multi-row delete should become one undo step. So it needs a `TChangeGroup` around its loop, and the catalogue data module needs to own a history over SOFTWARE, CD, Category and Type and hand it to the four main queries.

Undo rewrites rows underneath open queries, so callers need a way to refresh. I'm adding `Requery`, which remembers `recNo_`, then closes and reopens. If the row was past the first and the result is not empty, it moves back to that row. I should check how `MoveTo` handles a row number beyond the new count.

While in `Open`, AfterScroll currently fires even when no rows came back. Handlers that read the current row then act on nothing. I'll guard it on `rows_->Count() > 0`.

Tests should pin down several things. A post and a delete each become one recorded step, with the expected name. A query with no History behaves exactly as before. A failed write records nothing. A multi-row grid delete groups into a single step. Requery returns to the same row. Open on an empty table does not call AfterScroll.